The main window hides problems with the files it reads. If the language file exists but cannot be used, switching language still goes ahead, or the user is told only that the file is missing. If config.ini cannot be read when the remembered language is looked up, the error is not reported in the window's usual way. If a theme loads with something to report, for example a part that could not be read, the window keeps quiet. The user should get a clear message in each case, and an unreadable config should act like having no remembered language.

Today mi_englishClick builds the language file path and checks only QFileInfo(...).isFile(). If the file is there it calls apply_language_file with the path. Otherwise it shows missingLanguageFileMessage. So a file that exists but is too large, unreadable or malformed gets as far as apply_language_file. Any problem surfaces there, or nowhere, and never in the clear "cannot use this file" box. The remembered-language branch calls language::rememberedLanguage(context_.configFilePath()) directly, and that can now throw an Error when config.ini cannot be read. Nothing here catches it, so startup or menu handling would fail in a way the window does not report as it should.

For the language file I want to read it once, up front, into a LanguageFile. That object tells me whether it is usable and, if not, gives the problem text. The same object goes to apply_language_file as a shared_ptr, which avoids a second read that could disagree with the first. The box keeps its objectName, languageFileMissingBox, and takes file->problem() as its text. That covers "missing" along with every other reason, so missingLanguageFileMessage drops out here. apply_language_file must change to accept the shared pointer, and that still needs checking where it is declared.

For config.ini I am adding a small member, rememberedLanguage(). It catches Error, shows e.message() through ui::showErrorMessage, and returns kNoLanguage. The existing code already treats kNoLanguage as "let the system decide", so an unreadable config falls back to the system language, just as having no config does. I keep this wrapper in Tf_Main rather than changing the language library, because the library should report errors and the window should show them.

In openTheme, after a successful load, I show state_->themeFiles.notice() in a warning box named themeNoticeBox when it is non-empty. The export path also prepends the same notice to its notes, so both front ends stay consistent. Tests should pin down three things. A present but unusable language file shows its problem text and leaves the checked item alone. A throwing config read shows the error and picks the system language. A theme with a notice opens and shows exactly one warning box with that text.